When an HLS station redirects, relative segment and variant addresses in its playlists get resolved against the address we first asked for, not the one that actually served the playlist. Stations behind a redirect (e.g. to a CDN) then fail or fetch the wrong files. The HTTP stream should report the address that answered after redirects, so playlists can be read against it.

Today HttpStream keeps the headers of the last response in a redirect chain. TakeHeader clears headers_ and metaint_ at each status line, but the stream never records which URL that last response came from. The HLS code therefore parses every playlist against the address it requested. A redirect to another host or path breaks every relative URI in the body. I want HttpStream to keep an effectiveUrl_, guarded by the existing mutex_. Open seeds it with the requested url, so before any answer arrives it is the asked address. I also want an EffectiveUrl() accessor. The natural place to update it is TakeHeader at a status line, because that is already where a new response "starts afresh." libcurl's CURLINFO_EFFECTIVE_URL should already name the responding address at that point. I query it before taking the lock and keep the old value if the call fails or yields null.

An alternative is to read the effective URL once the transfer finishes. That doesn't fit a live stream that never ends. The HLS side then fetches through a helper that returns both body and URL, and it parses against that URL. Tests should pin that relative segments resolve against the redirect target, and that a stream with no redirect reports its own URL.